The check that a checkpoint-trigger event actually carries an unsigned int index, and the error logged when it does not, is written out twice: once in the checkpoint manager and once in the level scene's event handling. I want it kept in one place so the message and behaviour cannot drift apart.

Right now LevelScene::HandleSceneEvents does its own std::any_cast<std::uint32_t> on the event payload. On a null result it logs "CheckpointManager received 'CHECKPOINT_TRIGGER' but its data was not an unsigned int" and continues. CheckpointManager::Update repeats the same cast and the same log line, but it returns instead, leaving the rest of the queue for the next frame. The two copies differ only in how they react to a bad payload, so I am moving the cast and the error log into a static helper on CheckpointManager. That helper returns the pointer, or null after logging, and each caller keeps its own reaction.

In the scene I can then merge the null check with the myLastAnnouncedCheckpoint comparison into one condition. That still skips the sound both for a bad payload and for a repeat of the same index. The header needs the declaration. A test should pin down that a wrong-typed payload logs once, returns null, and does not play the checkpoint sound, while a valid index still does.